Deleting frames from the middle of a sequence can corrupt the frame buffer file when a write fails part way, for example when the disk fills or a file-size limit is hit. The frames after the deleted range are moved down one slot at a time, and the first failure stops the deletion there. The deleted frames are already overwritten, and some frames now appear twice. A deletion that cannot finish should leave every frame in its own slot, and the user should see the reason in the system's words. Once there is room again, the same deletion should go through.

Today deleteFrames opens the buffer file for writing and walks `to` from `first` to `totalFrames - count`. For each slot it reads the header of frame `to + count`, reads that frame's points into a scratch buffer and writes both into slot `to`. If a header cannot be read or `writeSlot` fails, it returns the error at once. By then slots `first` up to `to - 1` already hold the moved frames. The deleted frames in those slots are gone, and the frames above are still in their old places, so the file holds neither the old sequence nor the new one. The cause is that an in-place shift has no way back once it has started.

I want two things. First, stop the deletion before anything moves whenever I can. Second, make sure the moves can be undone when a failure still gets through. For the first, I read every moving header up front, which also gives me each frame's used size. Then I ask `SlotFile` to reserve space for each target slot's header and valid points. On file systems that support it, a full disk then cannot break a move half way. A file-size limit needs special care: a reservation would pass it while the later write would not. So `reserve` has to compare against `RLIMIT_FSIZE` itself and report EFBIG. File systems that return EOPNOTSUPP simply pass. The header file gets the declaration, and `writeSlot` should record errno when it writes short so the message is meaningful.

For the undo, the only data that is truly lost is the deleted frames whose slots get overwritten. Those are `first` through the smaller of `first + count - 1` and the last target slot. Deleted frames beyond that are never touched. I keep those frames in a side file named after the buffer path with ".deleting" appended, opened with O_TRUNC and unlinked when it goes out of scope. I could hold them in memory instead. A side file probably keeps memory use flat when many full frames are deleted, and the header size plus used point bytes is all that needs storing. If stashing fails, the deletion stops before any move.

The rollback runs from the failed slot down to `first`. I include the failed slot because its write may have been partial. Slot `t` originally held frame `t`. If `t` is at or above `first + count`, that frame now sits in slot `t - count`. Going downward guarantees that slot has not yet been rewritten. Otherwise the frame is in the stash at index `t - first`. The reported reason is the file's error, or "frame N cannot be read" when the source read failed. If a slot cannot be put back, I append which frame, so the user knows the file is damaged rather than just unchanged.

Some edge cases need checking. The early return when nothing follows the range stays as it is. A deletion at the very end never enters the move loop. The stash error falls back to ENOSPC when a short write leaves errno at zero. The stash reads the points back at offset 32 past each record, which assumes a 32-byte header, matching the 32 used in the reservation. I still need to check that the caller keeps the frame count, selection and current frame unchanged when a failure is returned.

The test should fill 20 frames with distinguishable points, select frames 1 and 2, and delete under a file-size limit a little above seven slots. It should then check that a buffer failure is reported with a message ending in "File too large". The count, selection and current frame must be unchanged, and every slot must still hold its own frame. Then it should delete again without the limit and check for 18 frames holding the old frames 3 to 20 in order. Finally it should check that no ".deleting" file remains.